Several source files no longer match what the project's code formatter produces. In the text-mutation fuzzing helper, for example, the edge-value token table is packed by hand and several `switch` cases keep their body on the label line. Other files have long expressions wrapped by hand in ways the formatter would lay out differently. Any later edit to these files picks up unrelated whitespace noise, and a format check cannot pass. I want the affected files brought into line with the formatter output, with no change in behaviour, so future changes show only real edits.

In this fuzzing helper, `kTokens` is a hand-wrapped list of edge values and separators. In `mutateOnce`, several short cases put the statement and `break` on the label line, such as `case 0: text[at] = ...; break;`. The formatter lays these out differently. It aligns the string table into columns and puts each case body and its `break` on their own lines. The braced cases (4 and the default) and the commented case 5 already look like formatter output. The other files show the same two patterns. Hand-wrapped calls and initialisers are re-broken to fill the line. One-line `case ...: return ...;` labels are split, as in `deviceRemovedState`. So the cause is layout that predates the formatter settings, not any logic problem.

I could wrap the token table in formatter-off markers to keep the compact look. I prefer to accept the formatter's aligned columns. Off markers tend to spread, and the aligned table is still easy to scan. The same goes for the case labels: one consistent rule across the tree is better than local exceptions. The one file where the formatter also drops a stray blank line before the closing namespace is harmless.

The main constraint is that nothing semantic moves. The order and contents of `kTokens` and `kWords` must stay exactly the same. `mutateOnce` indexes them through `below(rng, std::size(...))`, so reordering would change which mutation a given seed produces and break reproduction of saved fuzz cases. The case numbers, the `rng() % 8` dispatch and the fall-through grouping must also stay as they are. That includes the two `DeviceStatus` labels that share `return 0`. To check, I will confirm that every touched file builds and that the formatter reports no further changes. A mutation run from a fixed seed should give byte-identical output before and after.